The command-line tool has no way to look at a controller's earlier backups kept in the fleet's git history, or to get an older one back. It also cannot hand out a diff without exposing card records and the PIN. I want a `history` command that lists and exports a controller's versions. I want `diff --mask`, which prints fingerprints instead of values, so a diff can be mailed safely.

CliOptions today holds the command name, its file arguments, the port and per-command settings such as keep, from/to for scan and lines for log. Nothing in it records a masking choice for diff or a version number for history. The parsers in optionTable fill these fields, so the new options need somewhere to land: a `mask` flag and an `exportVersion` int.

I'm giving exportVersion a default of 0 to mean "list only, write nothing". That works because the --export parser will accept numbers from 1 up, so 0 can never be a real version. An optional int or a second flag would also do it, but they add weight, and the zero default matches how keep already uses 0. The comment on `command` lists the names by hand. Since status and history are joining, I'll point it at commandTable() so it can't drift again. A test should check that diff with --mask sets mask, and that --export rejects 0 and text that isn't a number.